Under a Windows high-contrast theme, hint (tooltip) windows still paint with their own fixed background and font colours. This ignores the user's chosen contrast palette and can leave hint text unreadable. Hints should follow the contrast theme the way the other painted controls are being made to.

Right now THintWindow::Paint fills the client rect with Color() and draws the text in Font().Color(). Both are the control's own properties, so a high-contrast palette never reaches the hint. The label, list box, group box, gauge and static-text painters are moving to the shared colour-role helpers in ColorRoles.h. I'll use the same ones here so that every control settles contrast the same way. I won't hand-roll a GetSysColor check in this one window. The fill becomes RoleColor with the Face role, falling back to Color(). The text becomes RoleColorOn(Color(), Text, Font().Color()).

I'm passing Color() as the backdrop instead of the resolved face. That matches how the label and list box call it. I assume RoleColorOn decides from that backdrop whether to keep the author's colour. I haven't checked that yet. The clear brush style and the text offsets stay as they are. A test should confirm two things. Outside a contrast theme, the hint paints exactly Color() and Font().Color(). Under a contrast theme, it paints the theme's face and text colours.